After every user action, each calculation record reads all of its inputs again, and the cost grows with the chain. That covers every watched control and every figure read from the database through a custom input function. Most actions touch nothing a record reads, yet each one still runs database lookups and whole comparisons, and records that are read by several downstream records are worked out again for each of them. The check after an action should cost next to nothing when nothing relevant changed. A figure edited in a catalog must still end the dependent records once that action is over.

Today values() builds a fresh QStringList from every Input on each call. refreshAll runs after every user action and compares each live record's inputs against what it recorded. So every control's shown state is rebuilt and every watch(name, function) lambda runs, and those lambdas often query tables. Upstream records are also asked for their standing by each record downstream, so a shared step is worked out many times in one pass. Nothing in the record knows whether anything moved, which is why it reads everything.

The fix has two sides. Controls already tell the record through watchState, so I can mark each Input as a control and keep a dirty_ flag. Control changes, upstream changes and a change of subject set it. A record that is not dirty only needs to check its inputs read elsewhere. For those I keep seen_, the texts from the last check, and readersMoved() compares against them, along with whether each Upstream's acts() still gives actedLast. Those readers still run every time, so they have to be cheap. The comment on watch() should say so and point callers to kv::StoredRead, which re-reads a figure only when its tables' change counts, the database serial or the key differ. I prefer this to a global "something changed" flag because the database already counts writes per table.

Within one refreshAll pass, values() is cached per round through valuesRound_. key_ holds the key from record() until the next change. current_ and currentRound_ hold the standing worked out in that round. Any record ended, recorded or destroyed starts a new round, so nothing stale survives inside the pass. Outside refreshAll the round is 0 and every question reads afresh. I also need refresh() for changes made outside a user action, as before. Text comparison can first compare shared data pointers.

A test should hand on the whole chain, then run several empty actions. StoredRead::readsInAll() and a new wholeReads() counter must not grow during them. Then an edit to a settlement's txp92 in the catalog must still end form2's record with the settlement's climate input named, and leave form15 not current.